A pattern calculation's working records currently live inside the model store's job, which ties scratch state to the store. The task is to keep those records outside the store, so that callers and tests can own and inspect them. Tests that drive whole jobs should keep compiling and passing.

Today `run_job` takes only a `ModelStore&`, and the pattern calculation keeps its `PatternWork` in `store.job->calc`. Tests reach into that field directly, for example to reset `apportion_ready` or to sample points. I am moving the working records out of the store. `run_job` gains an optional `PatternWork* work = nullptr`. When a caller passes one, the job fills it. When none is given, the job uses its own. The calculation and derivative helpers take the work explicitly, and the test harness exposes it through `job.work()` and `job.calculate(...)`.

The default argument causes a problem in this test. It passes `run_job` straight to `job.run`, which expects a callable taking `ModelStore&`. A function pointer cannot carry a default argument, so the call no longer fits. The simplest fix is to wrap it in a lambda that calls `run_job(s)`. The whole-job test does not need the records afterwards, so the job's own records are fine here. The refinement assertions on RF2 and the true positions stay exactly as they are.